The map-scene party graphic-refresh test fixture wipes global state when it tears down. It resets the System DB to an empty Database and resets the game info to defaults. Tests that run later in the same process and run games reading those globals then see blank data. Teardown should put both back exactly as the fixture found them.

Today the fixture's setup saves only gExeFolder, gDataFolder and gPathPrefix, then points them at a test folder. Teardown clears several globals: the graphic cache, the player, gSystemDb (set to a fresh Database()) and the game info (through ResetGameInfo()). It then restores the three saved paths. So whatever the System DB and gGameInfo held before this fixture ran is lost. Those values may have been loaded by earlier setup or by a process-wide harness. Later tests that run games reading either global get an empty database or default settings. That makes them depend on test order.

The fix follows the pattern the fixture already uses for the folder strings. I snapshot gSystemDb and gGameInfo in setup, before anything changes them. I assign them back in teardown instead of clearing them. I declare savedGameInfo with decltype(gGameInfo) so it matches the global's type. This relies on both types being copy-assignable, which is probably true but needs a check. A test should pin down that a test run after this fixture sees the original System DB and game settings, not empty defaults.